When the window reads or writes an object on one node, an SDO answer from any other node on the bus is still taken as a value. If node 6 answers about the same object while node 5 is asked, its value reaches the row, is saved in the project, and becomes the value a refused write falls back to. A confirmation from node 6 can also pass for node 5's write. Only answers from the node being asked should count, whether a transfer is running or not. A node that stays silent should time out as usual.

Today canMsgRecHandle parses every SDO response and announces each one through dictObjValueChangeNotice. The node id it parses is used to match the answer against the transfer in flight, but it is never checked against the node the window is talking to. The existing thread test even says so: an answer from node 6 is announced with its value, only without advancing the transfer. With no transfer running, any node's answer is announced too. So the window cannot tell node 6's value from node 5's. It fills the row with it, saves it, and later restores it when a write is refused.

The fix belongs in the thread, right after a successful sdoResponseParse. If the parsed node is not the node asked, the frame is dropped: no announcement and no matching. The node asked is curPara->nodeId while a transfer runs. Otherwise it is the nodeId of the received-frame record, which the window should fill with its Node-ID as last read. That part of the window's ReqCanMsgRec posting still needs a look to make sure it sets the field. I could instead filter in the window's handler of the notice. But the thread is the one that parses the frame, and it already works with the node, so one check there covers the idle case, writes and reads alike. The check has to come before sdoLengthRefuse. Otherwise another node's answer of the wrong length could abort our own transfer. While I am in this code, I also fold the two copies of abort sending and logging into one sdoAbortSend helper, and I guard curPara inside it.

Edge cases follow from this. A foreign answer about the very object in flight must leave the transfer open, so node 5's read still makes its three tries and then fails with the timeout. A foreign confirmation (0x60) of a write in flight is not node 5's confirmation. When idle, the same frame counts or not depending on which node the window asks at that moment. The thread test needs updating to match: node 6's answer is no longer announced, even if the window asks node 6 later in the same turn. It also gains an idle table covering uploads with the node asked set either way, and confirms with node 5 asked. The rig's receive takes the node asked, with 5 as the default.

In this file the server helper gains a node argument, so frames can come from 0x580 + 6. The new window test drives both sized (0x43) and unsized (0x42) answers from node 6 during node 5's read. After each one, requestsOpen stays 1 and the row shows 0. The manual clock then moves through the tries. The test checks that node 5 got kSdoTries requests, node 6 got none, and the log ends with the timeout line. When idle, node 6 still changes nothing, while node 5's own 0x11223344 shows. Then comes a write that node 6 confirms and node 5 aborts with 0x06090031. The row must go back to 0x11223344, and a saved project must neither contain node 6's number nor load back anything but node 5's value.

I also tighten the watchdog in the close test. Right now a loop that ends without acknowledging the stop is only noticed once the real-time bound runs out. Watching QThread::finished lets the watchdog settle as soon as the loop has ended without stopGiven. It then drains the leftover notices without waiting again, so that failure shows up at once. A close that neither returns nor sees the loop end is still bounded by kGiveUpMs.

What the tests must pin down, then: another node's answer never becomes a value, a confirmation or a transfer's end, whether a transfer is running or not. The node asked keeps full effect, and its silence still times out normally.